Shifting titles toward the beginning in the Shift dialog can push the earliest moved title's start below 0 when the user types a large amount. Such times cannot be saved. OK should stop the earliest moving title at 0, whether every title moves or only the selected ones.

Right now cmdOK_Click negates the typed seconds when optBeginning is checked and hands that straight to RetimeChosenTitles as a LinearMap offset. The stepper already limits the amount to the first start, but a value typed afterwards is not limited, so starts below 0 get through. The existing test even expects negative times. I'll clamp in the OK handler itself rather than in the text fields. That keeps the field showing what was typed and covers both typed and stepped amounts. I need the earliest start among the titles that would actually move: the selected rows when several are selected, otherwise all rows. I'll add a helper next to RetimeChosenTitles that uses the same rule.

For edge cases, the helper returns infinity when no rows qualify. If a start is already below 0, clamping that minimum at 0 yields an amount of 0, and so does a moving title that already starts at 0. In both cases I reject without retiming. The tests should pin two cases. First, with everything moving, the earliest title lands at exactly 0. Second, with only rows 2 and 3 selected, the earlier of those two stops at 0 and the others stay put. The "typed afterwards" comment also needs updating.